Saving the agenda's data files on the native build goes wrong when the file is not a plain regular file. If the data file is a symbolic link, a save puts a new regular file in the link's place, so the link is lost and the real file is never updated. A save also resets the file's permissions. If a pipe sits where the file should be, start-up hangs waiting on it; a folder there gives a vague read error. Saves should go through links, keep permissions, never hang, and tell the user plainly what is in the file's place.

Today `ReadWholeFile` opens the path with a blocking `O_RDONLY`. On a FIFO that open waits until some other process writes, which freezes the program at start-up. On a folder the open may succeed and only the later read fails, so the user sees a bare system reason. `WriteFileSafely` creates `TemporaryPathFor(path)` with `O_TRUNC` and mode 0666, then renames it over `path`. A rename replaces the directory entry itself, so when `path` is a symlink the link is swapped for a regular file. The file it pointed to is left unchanged, and the new file gets default permissions instead of the old file's.

My plan is to resolve the link first and do all the work against the final path. `realpath` seems the obvious tool, but it fails when the last target does not exist yet, and a link to a file that has not been created should still lead there on the first save. So I follow the chain one hop at a time with `lstat`/`readlink`, in a helper that also serves the Windows side's contract. A relative target is resolved against the folder of the link, using the same folder logic `SyncParentFolder` already has, which I factor out. I cap the walk at 40 hops so a loop cannot spin forever. A `readlink` result that is empty or fills the whole buffer stops the walk at the current name rather than guessing. The temporary file, the backup made by `KeepAsBackup`, the rename and the folder sync then all use the target, so the link survives.

Before writing, I `stat` the target. If something exists there and it is not a regular file, I return at once with its kind (folder, device, or pipe/socket) and no reason string, so the prompts can say "no es un archivo sino una carpeta" and so on. The write result therefore needs a kind field, and every return carries one. Creating the temporary file becomes its own helper. It first unlinks whatever is at the temporary name, a stale file or a link. It then opens with `O_EXCL | O_NOFOLLOW`, so it never writes through something left there, and it `fchmod`s to the old file's mode masked with 07777. That `fchmod` is best effort: if it fails the save still goes ahead.

For reading, I open with `O_NONBLOCK` so a pipe cannot hold the open, then `fstat` the descriptor. A failed `fstat` is handled in the same branch as a failed open: ENOENT or ENOTDIR still mean Missing, and anything else is Unreadable with a reason. The descriptor is closed before returning. A non-regular file gets a new not-a-file status and its kind. For a regular file the buffer is sized from `st_size` plus one, as before, and `O_NONBLOCK` should have no effect on regular-file reads.

Other code has to follow. The header needs the kind enum, the not-a-file status, the kind field on both results, and the path type that the Windows side makes wide. The prompt code must word each kind. Callers that switch on the read status need checking for the new value. The opening comment should also now say that the agenda itself uses this build, not only the tests.

Tests should pin down these cases. Saving through a symlink leaves the link in place and updates its target. A dangling link creates its target. A relative link in another folder resolves against the link's folder. A chain of links is followed to the end. The file's mode is preserved across a save. Reading a FIFO returns promptly with the not-a-file status and the pipe kind. Reading a folder reports the folder kind. Writing onto a folder fails with the folder kind and leaves no temporary file behind. A symlink planted at the temporary name is removed, not written through. With the backup option, the `.bak` file sits next to the target, not next to the link.